In our message boxes with extra detail, the button we label "&Detalles" flips to Qt's own "Show Details…"/"Hide Details…" caption once it is pressed. It should keep saying "&Detalles" on every press, so the dialog stays consistently in Spanish.

Today ponTexto finds the message box's unnamed ActionRole button, which is the details toggle. It names it cmdDetalles, sets its text to "&Detalles", and connects to the button's own clicked signal to write the caption back. The comment assumes this runs after the box's handler, but the caption still ends up as Qt's. My reading is that QMessageBox probably reacts to the press through its QDialogButtonBox's clicked signal rather than the button's. If so, a slot on the button's clicked gives no guarantee of running after the box rewrites the text.

So I want to listen where the box listens. I will find the QDialogButtonBox child and connect to its clicked signal. Because my connection is made after the box's own, it should be delivered later. That signal fires for every button, so the slot must check that the pressed button is b. I keep b as the context object so the connection dies with the button. If findChild returns nothing, I skip the hook instead of dereferencing null. A test should press the details button twice and check that the text is "&Detalles" after each press.